When batch query rows are read from Python objects, any exception raised while converting a row to floats is swallowed and reported as a generic "not a list of numbers" ValueError. That includes KeyboardInterrupt, SystemExit and MemoryError. Only TypeError or ValueError from the conversion should turn into that message. Other exceptions should propagate unchanged, so that interrupts and memory exhaustion are not hidden behind a misleading error.

Today BatchQueries::read_rows handles the flat case by running to_f64_list inside attempt, and read_row does the same for each non-fast row. The old attempt clears whatever Python error is pending and returns false, and the caller then raises ValueError with kQueriesKind or "each query must be a list of numbers". Because attempt itself is indiscriminate, every exception becomes that message: an interrupt during iteration, a MemoryError, or an error from a custom object's __iter__. attempt is being reworked to take a Fallback policy and to return an optional of the conversion's result. With Fallback::on_type_or_value_error it clears only TypeError and ValueError and rethrows everything else. I pass that policy at both call sites and read the value from the optional. This also removes the pattern of pre-declaring a vector and assigning it from inside the lambda.

The broader on_ordinary_error policy is the wrong fit here, because rows should fail over only when the input is genuinely the wrong shape or type. In read_row I keep the early rejection of str and arrays: I skip the attempt for those and leave the optional empty, so they still get the same ValueError. check_width and count_ behave as before. Tests should pin down three things. A non-numeric row still yields the ValueError message. A row whose __iter__ raises something like RuntimeError or KeyboardInterrupt propagates that exception. Flat input keeps working.